When a clerk types an order date that cannot be read, such as 2026/2/30, the worksheet still says "請輸入訂貨日期" as if the field were empty. The clerk can see a date in the field and is left confused. The message should name the date that was typed and say it is wrong. A truly empty field should keep the old prompt.

In checkDateAndShift, `date` comes from DBDateSave(selection.orderDate). An empty result triggers one fixed message, sent both to notifier.showMsg and to notifier.dispElaMsg. Two cases end up there: an empty field, and a date that DBDateSave cannot turn into a valid value. Only the first is really "please enter". I'll keep the DBDateSave check as the only test of validity and not add a second date parser. When the check fails, I'll look at the trimmed input to decide which message to give. If it is empty, I keep "請輸入訂貨日期". Otherwise I give "訂貨日期「%1」不正確" with the trimmed text.

Input that is only whitespace counts as empty because of the trim. Both notifier channels should get the same message, as they do now. The worksheet refusal test should cover both paths. With "2026/2/30", both the last message and the last status should read 訂貨日期「2026/2/30」不正確. With " ", both should still ask for the date. The earlier worksheet should stay unchanged in each case.